Loading large scenes spends much of its time faulting in freshly reserved memory, one small page at a time, while the arrays for vertices, triangles and other per-element data fill. That overhead can be several times the cost of copying the bytes themselves. On Linux, big arrays that are read from a stream should be backed by huge pages where the kernel allows it, so that load time is driven by the data and not by page faults. Small arrays, and the order and content of what gets loaded, should stay the same.

Today each array reader releases the target vector and reserves room for `count` elements. `TBodyReader::Array` does this, and so does `ReadCornerIndices`. The vector then grows in pieces as bytes arrive, and since its storage is reserved once it never moves while filling. Every first touch of that reserved memory faults in a normal-sized page, and for large scenes those faults probably cost more than the copying. Both call sites use the same release-then-reserve pair, so I will fold it into one `Reserve` helper and add the huge-page advice there, after the allocation.

The advice is a `madvise(MADV_HUGEPAGE)` call on the vector's storage. It only makes sense over whole 2 MiB-aligned huge pages inside the allocation. So I round the start up and the end down to the huge-page boundary, and skip the call when that range is empty. I also skip blocks smaller than two huge pages, because such a block may not contain even one aligned huge page and it is not worth a system call. I ignore the return value: if THP is disabled or the call fails, nothing changes except speed. The advised range stays inside memory the vector owns, so nothing outside it is touched. Advising after `reserve` but before filling matters, because pages already faulted in small would not benefit. I work out the size from `capacity() * sizeof(T)`, not from `count`, since capacity is what was actually allocated.

This needs `<sys/mman.h>` and `<cstdint>` for `uintptr_t`. Behaviour does not change, so the existing load tests should still pass as they are. A useful check is that arrays below the threshold, and counts of zero, still load correctly. The load benchmark should show whether the speed-up is real.